Collecting the marked songs under a tree node is slow on large folders. Each song's on-disk spelling is looked up separately through the file system. The resolved paths must stay exactly what ResolveCase gives, including when several names differ only in case, but the folder should be read once, not once per song.

Today CollectSongPaths calls SongPath for every song it collects. Each call probably ends in ResolveCase, which lists the folder and matches the name without regard to case. A node with many songs therefore reads the same folder many times. I want to list the folder once, lazily on the first song that needs it, and resolve each name against that listing with no further file system calls. If the listing fails, I fall back to SongPath. I keep this in the file system layer next to ResolveCase so both share one rule: an exact match wins, otherwise the first case-insensitive match in byte order wins, and a name that matches nothing is kept as given.

FindEntryNoCase gives the first twin. Because the listing is sorted, the case twins sit next to each other, smallest first. So I walk forward while EqualsNoCase holds and look for an exact spelling. I stop at the end of the vector.

The test should list one folder holding several case twins, a non-ASCII name, a subfolder whose name begins with a song's name, and names that are missing. For each name it should check that the new function gives the same result as ResolveCase on the full path.